Running stt-report or write on a truncated STT file that does start with "STEM" prints "not an STT image (it does not start with \"STEM\")". That message is wrong and points the user at the wrong problem. The CLI should instead report a damaged STT image, giving the file's byte count and the header size it falls short of.

Right now stt-report and write each reject their input with a single combined check. If the size is under kSttHeaderSize, or the first four bytes are not "STEM", they fail with the same "does not start with STEM" message. So a file cut short inside its header is reported as a foreign file. The writer in this file also spells the tag as a literal "STEM" in build. I want one shared magic test next to the writer, sttHasMagic, which needs at least 4 bytes and compares them with kSttMagic. build should emit kSttMagic too, so the magic written and the magic checked come from the same constant. In the CLI, one helper should give the reason for a failure: missing magic first, then a short header. The two copies of the check in stt-report and write should collapse into that helper.

The order matters. A file shorter than 4 bytes has no magic, so it must still count as a foreign file. msaHasMagic is the same idea on the MSA side. Tests should cover a 10-byte file that starts with STEM, for both stt-report and write, and expect "a damaged STT image: 10 bytes, shorter than its 14-byte header". The existing not-an-STT case should stay as it is.